A result directory can hold path files left over from earlier runs, because a new run writes paths 0, 1, … over whatever is already there. A summary cannot tell which of those files belong to the last run and which are stale.

The lock file should record how many paths the last fresh-writing run completed. The record must be kept up to date while that run progresses, and it must still be there if the run is killed. A replay of stored paths must leave the record unchanged. An empty file, an older-format mark or a damaged record must all read as "no record".

Today the lock file is empty when no run is active. A running run writes its mark there: a first line naming the mode, process, host and start time, then "path N". markFinished empties the file. parseMark reads the first line as the unfinished run and the second as its cut path. Nothing says which paths the last run actually wrote. After a shorter run follows a longer one, the leftover higher-numbered path files look just as valid to a summary as the new ones.

I want the lock file to carry a record line, "paths 0-N" or "paths none", through every mark. When a run finishes, the record is all that remains. A separate file is an option, but it would need its own locking and could disagree with the mark after a kill. Keeping the record in the file that is already rewritten at each markPath means a killed run leaves both its mark and its record, written together.

markStarted needs to know whether the run renews paths or keeps them, hence Paths::Renewed and Paths::Kept. The write and all modes pass Renewed; the two replay modes pass Kept. A renewing run starts with "paths none". On markPath(n) it records 0 to n-1 as complete. That relies on renewing runs visiting paths in order from 0, which the write and all loops do. A kept run carries the record it found, or no record line at all if it found none. That is why an old empty file stays "" after a replay.

The parser changes to a line loop. Any line starting with "paths " is the record, and parseRecord accepts only "none" or "0-" followed by an integer. Anything else, such as "paths 3-9", "paths 0-x", or a last value of INT_MAX (which would overflow count), gives no record. Otherwise the first line is the unfinished run, and a "path " line after it sets the cut path. A file holding only a record must not look like an unfinished run, so the record check comes before the first-line check. I also need readWrittenPaths next to readUnfinishedRun, and writtenPaths() on the lock, which returns what was found. The header comment describing an emptied file needs rewording.

The tests should cover several cases. The killed-run case should report count 3 and end as "paths none" after a renewing run that writes no paths. A run marking path 1 should show "path 1" then "paths 0-0" and finish with "paths 0-2". A replay marking path 7 should leave the count at 3 and the cut path at 7, then restore "paths 0-2". Legacy empty or record-less files should read as no record and stay empty after a replay. Damaged records should produce neither a record nor an unfinished run.